The skin generator tool only produces the single 64×64 application icon used inside the skin. Desktop environments need the same icon at several sizes (16 up to 256 pixels, with transparency) to show the downloader in menus and launchers, and today there is no way to get those files other than rescaling by hand, which gives blurry results at large sizes. I want the generator to optionally write a full set of crisp desktop icons into a folder I give it, alongside the normal skin output.

Right now Icon() creates a fixed 64×64 image with NewImage and paints everything in absolute coordinates: a gradient running from 0 to 64, a rounded rect at (15, 47) and so on. main takes one argument, the output folder stored in gOutput, and Save writes the icon as 128_icon.png along with the other skin bitmaps. Any other size would mean scaling the finished raster, which loses sharpness, or duplicating the drawing code per size.

The cleanest option is to keep the drawing on its 64-unit grid and have Icon take a size, defaulting to 64 so the existing skin call stays the same. It then applies a QPainter scale of size/64 before drawing. Antialiasing is already on, so vector paths render cleanly at 16 and at 256. I won't route desktop icons through Save. The comment I'm adding says skin bitmaps lose their alpha channel while desktop icons keep it. Save also targets gOutput, and the desktop icons belong in a separate folder. A second optional argument names that folder. For each size I create a size-named subdirectory with QDir().mkpath and write tev-downloader.png into it. On failure I print to stderr and exit non-zero, which matches how a failed write should stop a build step. The usage message must mention the optional argument. Any packaging or install rules that consume these files probably need updating too.

A test should run the tool with two arguments and check that every size directory holds a PNG of the matching dimensions with an alpha channel. Running it with only one argument should produce the same skin output as before.